The case tables in the refresh tests are harder to read than they need to be. `std::nullopt` appears over and over in the expected-outcome column. One row, the picture-could-not-be-read case, is split across five lines, so it no longer lines up with its neighbours. The other rows in the same table each fit on one line. I'd like these tables tidied so each case reads as a single line, without changing any case, its expected result, or the message text.

The refresh tests describe their scenarios as arrays of `Case` structs. The PNG table mixes formats, clipboard payloads, an optional exit code, an expected message, and an expected image. Several of its rows pass `std::nullopt`, either for the exit code (content neither saved nor refused) or for the payload (the picture could not be read at all). The option-restore table also uses `std::nullopt` for a stored value that is absent. The fully qualified name makes the last PNG row too long for one line, so the formatter spreads it over five lines. That breaks the visual grid that makes these tables easy to scan.

I plan to add a file-level `using std::nullopt;` beside the existing `using` declarations for `ClipFormat`, `kInformation`, `kRefused` and `kSaved`. Then I can write bare `nullopt` in every table. That matches how the file already imports the other names the tables use. It is lighter than a local alias or a helper constant per table. The long row then fits on one line and sits with the others.

Nothing about behaviour changes. Every row keeps the same values, including the trailing `true` on the "could not be read" row, and the comment about F5 re-reading stays. Any remaining `std::nullopt` elsewhere in the file still compiles, but I'll convert those I touch for consistency. The existing `RefreshTest` cases remain the check: they should pass exactly as before, since only spelling and layout change. In the save tests there is a similar tidy-up, where a shared suffix string keeps the "could not be read" messages on one line each. Those rows still spell out `std::nullopt` and are left as they are.